When the host writes into a document through `insert` or `remove` (an agent editing while people type), the next attributed update from a client re-reads the whole text, even if the client's keystroke changed only one stretch. On long documents with frequent host edits, this throws away the stretch-only attribution. Host edits should leave the next keystroke attributed from its own stretch, with stamps, replies and state identical to the whole-text path.

Today the class keeps the stamped text an attributed update leaves behind, and that kept text is valid only while the document's revision is unchanged. A host `insert` or `remove` runs its own transaction, which bumps the revision. So the next `apply_update_as` finds the kept text stale and scans everything, and `whole_text_scans` grows. The fix is to mend the kept stamped text, its marks and its anchor after the host's own edit, the same way an attributed update mends it. I add `kept_inserted` and `kept_removed`. Both take the revision read before the transaction. If the kept text belongs to another revision, they leave it to be read again rather than mend it wrongly. I commit the transaction explicitly before calling them. For removals I copy the transaction's delete set before committing, so the kept deletions can be joined. Embeds need care: an insert at an embed's offset lands past the embed, and a removal leaves embeds where a scan would put them. I also reword the `whole_text_scans` comment, since a scan can now also mean re-reading what another road changed.

The tests run a fast doc beside a non-incremental one. Host inserts and removals go in at the embed offset and around it, each followed by a far keystroke. The tests assert that the scan count stays unchanged and that replies, broadcasts, text, runs and state match. A relayed-frames case covers two workers.